Two callers, the sweep page and the command-line sweep, record a sweep's original power byte in the same way. Each wraps the restore-duty record call and turns a failure into the message text, so the same try/catch exists twice. The sweep page also says what became of an owed power, in the hint, the page status and the log, with three copied lines in two places. Starting a sweep checks for an owed byte separately from the code that restores it, so the two checks can disagree. I want one shared way to do each of these, with the behaviour users see unchanged.

Right now `Start` asks `duty_.Pending(link_.PortName())` itself and then hands over to `RestoreOwedPower`. That function checks `Running()` and whether the link is open, and then reads `Pending` a second time. Because `RestoreOwedPower` returns nothing, `Start` cannot tell whether a restore actually began. If the two checks ever differ, for example because the port is busy, `Start` returns having done nothing and says nothing. Making `RestoreOwedPower` return a bool fixes this. It returns true only when it has set busy and started `owed_`, and `Start` stops on exactly that. Otherwise it goes on to the usual "clear last results?" question and the sweep. The header comment has to say that false means nothing is owed, or the port is busy or closed. Any other callers, probably the code that reacts to the port opening, can ignore the result.

The `keep_original` lambda in `Start` catches `Exception` from `duty_.Record` and returns `e.what()`, or an empty string on success. The command-line sweep does the same thing word for word. The cleaner home for this is `PowerRestoreDuty` itself, as a `Keep(port, original)` that returns that string. Then both callers become one-liners. Neither needs `base/exception.h` any more, so that include goes from both files. `Record` keeps its throwing contract for anyone who wants it. I considered having `PowerSweep` catch the exception, but the plan's callback is deliberately string-returning, and the duty class is what knows how recording fails.

The messages about owed power are built as `std::function<QString()>`, which the page keeps so it can re-translate them. Each one is passed to `show_hint_`, `page_.ShowStatus` and `console_.LogNote` in both `RestoreOwedPower` and `OnOwedRestored`. A private `SayOwed` taking the function by const reference removes the copy. `OnOwedRestored` then calls it in each branch and calls `RunWaiting()` itself afterwards. That keeps the order: busy is cleared, the duty is cleared on `Done`, the message is shown, and then any waiting work runs. The message texts and their captured port, byte and outcome stay exactly as they are.

There are edge cases. If the port is open but `Running()` is true, `Start` now falls through instead of returning. That should not happen in practice, since busy probably keeps the start button disabled, but I should check what `Start` does earlier when it is busy. I also have to keep `SetBusy(true)` before the first message, and return true only after `owed_.Start` has been called. The read-back flag and `kOwedTimeoutMs` are unchanged.

For tests, I want `Keep` to return empty when the file is written and a non-empty reason when the path cannot be written. For `RestoreOwedPower`, it should return false when closed, busy, or with nothing owed, and true when it starts a restore. I also want a check that `Start`, with an owed byte on the open port, restores and does not begin a sweep or ask about clearing the table. Finally, the command-line sweep should still report a failed record through the same message path as before.